When recovery from a damaged NTFS volume cannot find a file's data, the "Recovered N of M" count and what is actually written to the Destination can disagree. A failed file is only a bare false, with no reason given, and whatever could be read of it is lost. Recovery should name each failed file with its reason and keep any readable part as an incomplete file. Tests should be able to patch records and attributes in any test image, not only the clean one, to check this end to end.

The shared test support header has a walker, a builder and a `recovered` helper. That helper treats the return value of `NTFSMapImpl::recoverElem` as a bool: whether the whole stream came out. I am changing `recoverElem` to return a `RecoveryResult`, so it can say "not written, because…" or hand a partial stream to a salvage path. So `recovered` needs to ask the result whether it is whole and keep giving callers a plain `complete` flag. I also need to check the other callers of `recoverElem`, and other maps that implement it, to see whether their signatures change too. That is probably the case if it is virtual on the tree map.

The damage tests locate the record of a path, and the first attribute of a given type inside that record, only in `cleanImage()`, through local `recordOffset` and `attributeOffset`. The new tvx test patches a copy of the real volume image and needs the same lookups on an arbitrary byte vector. I am moving that logic into the header as `recordOffsetIn` and `attributeOffsetIn`, taking the bytes explicitly, and leaving the old functions as one-line wrappers. Duplicating it would be the alternative, and it should not be copied twice.

The attribute lookup copies 1024 bytes at the record offset and applies the fixup before parsing. Parsing the raw image would see sector tails replaced by the update sequence. It then walks the attributes until the type matches, and throws if none does. I keep that throw so a test that points at a missing attribute fails loudly. A zero offset cannot be a real match, because the record itself sits past offset zero. The header now needs the NTFS record and attribute headers and `<stdexcept>`. The tests should pin down that a bad runlist or update sequence yields a named reason, that a partial `.incomplete` file matches the clean file's leading bytes, and that the count equals the files written.